UBB2 frames that reuse rows just above the current strip do not decode to their source. The player starts each picture with the picture before last in the destination. So a 2- or 3-row strip that copies from 1 or 2 rows above, inside its own block, picks up stale pixels. The encoder must only emit copies that decode exactly, so every encoded frame reproduces its picture in the player.

For the current-picture source, encode_strip tries displacements of s.rows, 1 and 2 rows up. match_above only rejects a match when y - up is negative. When up is smaller than the strip's height, the source block overlaps rows of the strip itself. The decoder reads a group of columns before it writes them, so those rows still hold the picture before last, not the new pixels. The encoder compares against the new picture and believes the copy is exact, but the decoder sees old data. I keep the row-copy idea but move the candidates to s.rows, s.rows + 1 and s.rows + 2. That way the source lies wholly in rows already decoded. I also make match_above refuse any up below rows, so no caller can reintroduce the overlap. The existing -65536 displacement limit still applies, and larger up values only make it bind sooner on wide pictures. The header comment should state the rule.

A test should build random pictures whose rows repeat rows 1 to 4 above, each frame a partial change of the one before. It should decode each frame with the picture before last in the destination and require exact equality with the source, over several widths and heights. Checking the demo's frames against its source pictures pins down the same thing end to end.